Clicks on the play field's number cells are only checked in the gaps between cells and in the empty stretches of rows. Nothing pins down what happens at a cell's exact border. A click on the first or last pixel of a cell, including its corners, should open that cell. A click one pixel outside it should do nothing. Off-by-one mistakes in hit-testing would otherwise go unnoticed and make the board feel unreliable near the edges.

The OffTheCells suite clicks at points between cells, between rows and in the empty parts of rows 1, 2 and 4, and expects nothing to happen. Every one of those points is well away from a cell's boundary. So a hit test that is one pixel too generous or too strict would pass them all. I want both sides of the border covered, using the top row's leftmost cell (index 4, at 42,133, 50 wide and 49 high). With QRect's inclusive right() and bottom(), that cell spans x 42 to 91 and y 133 to 181.

One pixel outside each of three sides goes into OffTheCells: 41,157 on the left, 92,157 on the right, and 67,182 below. The top side is left out, probably because there is no obvious free pixel above row 1 to use. The inside of the border goes into a new parameterised suite, OnACellsEdge, built on the same Ticket fixture and using the same naming lambda. Its points are the four edge midpoints plus the top-left and bottom-right corners. Each case first asserts that cellPlace(4) contains the point, so a layout change fails loudly instead of silently testing the wrong spot. It then clicks and expects the cell to show its GO.FLine number, GO.SlctCount to be 1 and GO.go to be true, which is what a normal opening click produces. No production change is planned unless one of these cases fails.